Cleaning a TIFF only works in place when the whole file's head fits in memory. A large TIFF, such as a camera raw with tens of megabytes of sensor data, falls back to having the engine rewrite it. A TIFF whose GPS pointer cannot be edited where it stands is rewritten the same way. A rewrite risks moving strips, tiles and maker notes that other data points to. The goal: large TIFFs get cleaned in place with everything outside the GPS data untouched, and a TIFF that cannot be cleaned in place is refused with no output file written.

Today PlanExifFile sends a TIFF to the engine from file whenever the survey does not hold the head (HeadHeld is false), which is the large-file case. When the head is held, it copies the head, runs CleanTiffInPlace on the copy, and diffs the result into edits. If that does not report Cleaned, it quietly drops into the generic engine rewrite. So two kinds of TIFF get rewritten: big ones and ones whose GPS pointer can't be taken out in place. For a TIFF that is the wrong outcome, because strips, tiles and maker notes are located by offsets that a rewrite may not keep.

I'll branch on TContainerKind::Tiff before the HeadHeld check. That branch calls a planner in the Tiff container code that works from the IFileReader, probably mapping the file instead of reading it whole. It passes the head when one is held and null otherwise, and returns the edits directly. The planner must throw ELocationNotRemovable instead of returning nothing, and the caller must not write any output in that case. That last part still needs checking in WriteCleanCopy. Keeping the diff-on-a-copy approach would still need the whole file in memory, so it doesn't solve the large case.

The test builds a TIFF with the strip before the directories, pads 40 MiB of bytes no directory names, and cleans it. It then checks the size is unchanged, no places remain, the padding is byte-identical, and the first 44 bytes match. A second file sets IFD0's entry count to 255 so the directory runs past the end of the file. PlacesOf must still find the GPS place there, WriteCleanCopy must throw ELocationNotRemovable, and no output file may exist.